Some of the Moonshine-absent test code is laid out differently from the project's formatter style, with lines that run past the column limit or wrap oddly. Other test files are being reformatted the same way. This file should match that style so a formatter run leaves it alone and later diffs stay clean.

In this test file, the `chunk` helper is a one-line function whose body is longer than the column limit the formatter probably enforces. In `SessionLoadsFailTwiceThenYieldNoText`, the expected-log vector in the `EXPECT_EQ` call is aligned under its opening brace, so its continuation lines sit far to the right. A formatter pass would rewrap both. I want to make only that formatter change here, so that behaviour stays exactly the same. The helper still builds a vector of `n` samples at 0.1f. The assertion still expects the same three log texts, in the same order.

I will not change the test content itself. I am also not reformatting anything else, even though other test files are getting the same treatment. No new test is needed. The existing assertions should pass as before, and running the formatter again should report no changes for this file.